When there are unsaved edits and a filter is active, clicking another picture and answering Cancel keeps the current record on show. However, that record's picture is hidden by the filter, so nothing is selected. Clearing the filter afterwards should select that picture again, so the list matches the record on show.

Today the window's selectQuietly puts a QSignalBlocker on File1 and calls setListIndex(rowOf(name)). When the filter hides the picture, rowOf gives -1, and setListIndex(-1) just leaves nothing selected. The list then loses track of which picture the shown record belongs to. The list probably already keeps a hidden selection, m_hiddenSelection, that a later filter brings back, but this path never sets it. Remembering the name also needs the list's own state, which the window cannot reach through setListIndex. So I give FileList a selectQuietly that selects the row with setCurrentIndex and scrollTo, without going through the Click path.

When the name is not shown, it clears the selection and remembers the name only if a filter is on and AllNames holds that name at placeOf's position. Otherwise the remembered name is emptied. I should check that clearSelection and setCurrentIndex never reach Click. The test edits A, filters to B, clicks B, cancels, clears the filter, and expects A selected.